The filter/selection dialog's confirm and cancel buttons show Qt's default English labels ("OK", "Cancel"), while the rest of the interface is in Spanish. They should read "Aceptar" and "Cancelar" so the dialog matches the rest of the application's language.

The dialog builds a QDialogButtonBox with the standard Ok and Cancel buttons. Their text comes from Qt's built-in strings, so without a Qt translation loaded for Spanish they stay in English. The filter field, tree list and layout are otherwise set up in the constructor, and the filter keeps keyboard focus, so these buttons are the only visible English text here. I could install a QTranslator for Qt's own catalog, but that is an application-wide choice and probably belongs elsewhere. Here I only need to fetch each standard button through button() and set its text, wrapped in tr() so it can still be translated later.

This keeps the buttons' roles, and so accept/reject and any Return/Escape behaviour, because only the label changes. Calling setText() on what button() returns needs the QPushButton header. A test should open the dialog and check that the Ok and Cancel buttons show "Aceptar" and "Cancelar" and still accept and reject.